A few lines in the determinism test helpers run past the column limit the rest of the codebase is being reformatted to. The box-scene setup and the point comparison should wrap like everything else, so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In shootBox, the loop that places five quads declares x and y in one long const float statement. In differingPoints, the test that counts a point as different is a single long condition: memcmp of current plus a shotFlags comparison. Both lines are longer than the limit the formatter now enforces. The same formatting pass is rewrapping long lines in the shooter and visibility code, so this test file has to match or the format check will flag it.

I am only moving line breaks. The combined declaration of x and y stays one statement, with y wrapped and aligned under x, rather than being split into two declarations. The || condition breaks after the operator. No expression, bound or operand changes, so both helpers compute exactly what they did before. There is nothing new to test. What matters is that the existing determinism comparisons still compile, still pass, and that the format check reports no further diffs in this file.